The sound generator writes whatever sounds it has recipes for, and the game loads its own set of file names. Nothing checks that the two sets match. A sound the game expects but the generator never makes fails to load only when the game runs. A recipe whose file name is misspelt quietly writes a file that nothing uses. The generator should make exactly the sounds that the game's sound list names. It should fail the build, naming the file, when a listed sound has no recipe or a recipe makes a sound that is not listed.

Today main walks gameSounds() and renders each Sound's voices for its seconds into dir/file. Failures are counted per sound: a write that fails, or an exception from a mix that would clip or a voice that would click. The file names live only in the recipes, so the generator cannot tell whether they agree with what the game loads. I want src/sound/SoundList.h to be the one list of names. It has EFFECT and MUSIC entries, each with a name and a file. I can expand it as an X-macro into a local array of file strings, using the same header the game and the tests read. The tests now take file names from kEffectFiles and no longer keep a table of their own.

I check it from the list's side. I put the recipes, now coming from soundRecipes(), into a map keyed by file. Then I walk the listed files. A listed file with no recipe is reported and counted, and the loop moves on. A listed file with a recipe is rendered and written as before, and the entry is erased afterwards whether the write worked or not. That way any recipe left in the map at the end is one the game would never load, and each of those is reported too. I use a map and not a set, because it hands me the recipe to render and gives a stable order for the leftover messages. If two recipes share a file name, emplace keeps the first and drops the rest, so that duplicate goes unreported. That needs a look.

The output order now follows the list and no longer follows the recipes, but the bytes of each file stay the same. A mistyped note name still escapes to the outer catch. Tests should check that every effect and piece of music in the list exists as a file with the right format. A run with a recipe removed, or an extra recipe added, should fail and name the file.